Removing an item from a collection that owns its objects does not behave like extracting it and then deleting it. The two paths repeat the same steps but have drifted apart. Remove should do exactly what Extract does, then delete only the removed item when the collection owns it.

Extract checks the index, calls OnItemRemoved, takes the item, closes the gap and shrinks through SetCount. Around that SetCount call it clears ownsObjects and restores it afterwards, so the shrink cannot delete the trailing entry. Remove runs the same sequence without that guard and then deletes the item itself. With an owning collection, SetCount in Remove may therefore act on the vacated last slot while the removed item is deleted separately. Keeping two copies of this sequence is what let them diverge.

I make Remove call Extract and then delete the returned item if ownsObjects is set, so there is a single removal path. I also drop the ownsObjects toggle from Extract, which means the vacated last entry has to be cut off with no hook and no delete. I still need to check that CloseGap and SetCount actually behave that way. A test should remove the first, a middle and the last index from an owning collection, and check that only the removed item is deleted, the others stay intact, and OnItemRemoved fires once. Extract should return an item that is still alive.